Reliefs exported as STL or 3MF often print badly: lines one pixel wide come out thinner than the nozzle can lay down, and tall, narrow columns wobble or snap. Nothing warns about this before export. The 3MF is also laid out one way for every slicer, so in PrusaSlicer, Bambu Studio/OrcaSlicer or Cura the colour groups don't open as one object with a part and an extruder per colour. I want to set the nozzle width and be told when the relief is likely to print poorly. I want a way to grow thin lines. I want to choose which slicer the 3MF is laid out for, both in the export dialog and on the command line.

Today the export header's solid options cover pixel size, depth scale, ink height, base thickness, reverse and the colour group count. The summary the options dialog shows reports the relief's size, its column count, how many points were snapped or dropped, and the colour groups. The 3MF writes one object per colour group and one for the plate, as components of a single build item. Nothing in the summary relates the geometry to a printer. I think that layout is the standard one, but each slicer reads parts, extruders and colours its own way. PrusaSlicer wants one object whose parts come from a single mesh, while Cura only takes separate objects. No one layout suits all of them.

So I am adding three things to SolidOptions. The first is a nozzle width with its own limits, 0.1 to 2 mm with a 0.05 step and a default of 0.4. The second is a thicken count, 0 to kMaxThicken (4) pixels. The third is a Slicer enum with the values Prusa, Bambu, Cura and Plain, defaulting to Prusa. kSlicerNames holds the command-line spellings in the enum's order. The --slicer help text indexes into that table by the enum's value, and the dialog's combo box sets its index by the enum's value too, so the order has to stay fixed, and I'll note that beside it.

For the warning I want something cheap and explainable rather than a full simulation. I'll take a column's line width as the shorter of its horizontal and vertical runs of columns. A column counts as thin when that width is below the nozzle. I'll also track the largest ratio of a column's height above the plate to its line width. SolidSummary gains a Printability holding thinColumns and tallestRatio. Its warns() returns true when any column is thin or the ratio exceeds kTallWallRatio, which I'm setting to 8. The dialog shows these findings and a red warning that suggests 線を太くする or a smaller depth.

Thickening belongs in the relief-building code and not in any one writer, so STL and 3MF both get it. Each empty pixel within `reach` of a column takes the height and colour of its nearest column. When two are equally near, the taller wins, and after that the first in row order. The grid grows by reach on every side. With reach 0 nothing should change. The findings must be computed after thickening, so that raising the count actually clears the warning.

Other parts need updating too. The command line gains --nozzle and --thicken for .stl and .3mf, and --slicer for .3mf only, with each refused for the kinds that don't take it. The writer itself has to produce four layouts, so the export3mf comment now describes the result as parts of one object. Tests should pin down several things: the run-width measure on a one-pixel line and a wide block, the thin count against the nozzle, and the ratio against 8. Thickening needs checks on tie-breaking, on grid growth, and on whether each slicer's 3MF opens as one object with a part per colour.